Several demo test files each carry their own copy of the "read a whole file into a string" helper and their own temporary-folder fixture. We want these shared test conveniences defined once and reused, so the copies cannot drift apart and new tests don't grow more duplicates.

This test file defines a file-local `ReadFile(const fs::path&)`. It opens the path in binary mode and builds a string from istreambuf iterators. The store tests in the toolkit-free demo test file do the same read inline. That file also has a `DemoStore` fixture that makes a directory with `g_mkdtemp` under /tmp in `SetUp` and removes it in `TearDown`. These are copies of one idea, so I'm moving them into a shared support header beside the existing widget_hooks support. I'll add a `using` for the shared `ReadFile` so the call sites here stay as they are.

The shared version must keep binary mode. The inline read in the store test used text mode, which on POSIX is probably the same. I also have to check that `ReadFile` takes a path that a `std::string` converts to. Once `g_mkdtemp` is gone the glib/gstdio include can go too. The `dir_` member name has to stay so the `TEST_F` bodies still compile. The existing tests then check that behaviour is unchanged.